After importing a GPS track, the result line always reads "Trace « name » : N points.", even when there is only one point. It also leaves out two things the user should hear about: points of the track that were dropped during the import, and what the route document reports about the change, such as the pace it gives up. The note should use the correct singular or plural and give all of this in one line, so the import's effects are not hidden.

Right now `importTrack` builds the note from `name` and `track->pixels.size()` with a fixed "points", and passes it to `m_resultLine.showNote`. The track already knows what it dropped, through `droppedMessage`. The document says other things through its `notice` signal while the change is applied, but nothing here listens, so that text never reaches the result line. I'll connect to `RouteDocument::notice` just before the import edits the document, with a lambda that stores the text in a local `said`. I'll disconnect right after the edit, before `said` goes out of scope, so the reference the lambda holds never dangles. This probably depends on `notice` being emitted synchronously on the same thread. I prefer this to having the document return its notice from the edit call, because that would widen the edit API for one caller.

The note becomes a list joined with spaces. First comes the count, built with the plural helper so one point reads "1 point". Next comes the dropped-points message if it is non-empty: it reads as a fragment, so I capitalise its first letter and add a full stop. Last comes the document's notice if one arrived. The message box for points outside the canvas stays as it is. A test should check a one-point track, a track with dropped points, an import during which the document emits a notice (which must appear in the note), and an import with none of these, which must give just the count sentence.